The code that copies the encrypted database to back it up, restore it or install packages does its own low-level durability work. It syncs the copied file, renames it over the target and syncs the folder, all with raw POSIX calls written in this one file. Other places that replace files the user cannot lose need the same guarantees. Those steps should live in one shared place so every caller gets the same crash-safe replace behaviour and the same error reporting, and this copy path should keep working exactly as before.

Right now writeCopy streams the source into the temp file, then calls out.flush() and ::fsync on out.handle(), reporting out.errorString() on failure. replaceWith calls ::rename on the encoded paths and formats std::strerror(errno) when it fails. On success it calls a local syncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores every error. All of this is private to this file, and it pulls in cerrno, cstdio, cstring, fcntl.h and unistd.h just for these steps.

I'm moving it into the DurableFile namespace behind a small header. syncFile takes the QFileDevice, and replace does the rename plus the folder sync. Each one returns a reason string, and I put that string into the existing "写入[%1]失败" and "替换[%1]失败" messages so the user-facing text keeps its shape. Once the local syncFolder and the raw calls are gone, those system includes can go too, with the header include added in their place.

One behaviour does change. The local syncFolder swallowed errors, but replace reports a failed folder sync. The header says the rename has already happened in that case. So replaceWith will now return false after a target has in fact been swapped, and callers of replaceWith still need a look to be sure they don't treat that as "target untouched" and clean up wrongly. Tests should check that a replace makes the target carry the new content, that a failed rename leaves the old target intact and sets the error, and that a sync failure comes back with the reason in the message.